When the clock speed is set to 0 (infinitely fast), every wait returns at once. That makes idle threads spin the CPU: a GThread backing off after a failed body, a backup job with no frame yet, the stop thread with an empty queue. Idle threads should instead sleep until work appears or they are stopped, and waits at every other speed should stay the same.

Right now TaliqTime::wait(span) calls the observer, then returns at once when the speed is 0 or below, or when the span is not positive. Speed 0 is meant to make timed waits vanish. But several loops use that same wait purely as an idle pause: GThread's one-second back-off after -1, BackupService::backupRecord when there is no frame or the disk refuses, and BackupServiceStopThread::stopBackupService with an empty queue. At speed 0 each of these becomes a busy loop. Removing the speed-0 shortcut would break the clock's meaning for timed waits. So I am adding a second overload that takes a WakeEvent, a count read beforehand and a real-time idle limit.

Above speed 0 the overload is exactly wait(span). At 0 it calls the observer and then sleeps until the event count moves past `seen`, the thread is stopped, or idleLimitMs passes when that is above 0. Callers have to read the count before they look for work, so that an announcement arriving in between is not lost. On a thread that is not a GThread there is no stop state that could end the wait, so there it returns at once. Tests should pin these points: the wait wakes on notify, it wakes on stop with no deadlock, the idle limit applies, a stale `seen` returns immediately, and other speeds are unchanged.